When OmrikNote is started with a file named on the command line, the file is read only after Qt has started and the main window has been built. For large files that wait adds to the start-up time, even though the path is known from the very first moment. The read of the named document should begin as soon as the program starts and run alongside Qt's start-up, and the window should use that result rather than reading the file a second time. If the window ends up asking for a different path, it should read that path as it does today.

Today `readDocument` is one blocking call. It creates a `QThread` that reads the bytes and runs `loadDocument`, starts the thread, and waits for up to `QuickRead`. If the read takes longer, it shows a busy pointer, installs a `CloseDeferral` filter, runs a local `QEventLoop` that excludes user input until the thread's `finished` signal arrives, and then returns the result. `CommandDispatcher::readDocumentFile` calls it, and it is reached from `openCommandLineDocument` during `Form1::startUp`. So the disk work for the command-line file cannot begin until the whole window exists.

My plan is to split starting a read from collecting its result. A `DocumentRead` object starts the worker in its constructor, and `take()` does the same quick-wait-then-event-loop collection that `readDocument` does now. `readDocument` then simply becomes `DocumentRead(files, path).take()`. I considered keeping the `finished` signal connection. The problem is that the thread may already be running, or even done, long before anyone creates an event loop to connect it to. Instead, the worker stores its result under a mutex in `finish()`, and queues a `quit` to the waiting loop only if a reader has registered one. `take()` checks for a result under the same lock before registering and calling `exec`. That closes the gap where the result lands just as the reader starts waiting. The destructor waits on the worker so the thread never outlives the object. After the loop, `take()` also calls `wait()` so the thread is fully joined before the result is moved out.

In `main`, the path has to come from the raw `argv` before `QApplication` exists. I'll build the list with `fromLocal8Bit` and pass it through `argumentText`, so it matches what the window will compute later. Qt can still strip options out of the arguments, which means the window's path may differ from the early one. For that reason `readDocumentFile` takes the early read only when `started->path() == path`, and otherwise reads normally. The early read then goes unused, and its destructor joins the thread at exit. The `DocumentRead*` parameter has to be threaded through `Form1::startUp`, `openCommandLineDocument` and `readDocumentFile`, defaulting to null so that other callers are unaffected. `DiskFileStore` must be declared before the read in `main` so that it outlives the read.

The first thing a test should pin down is that a read begun before `startUp`, and held behind a gate that opens about 150 ms later, is the one whose text fills the box. That read must happen exactly once. A timer must tick while the window waits, to prove the event loop ran. The title must show the file and the document must count as unchanged. The test content should differ from what is on disk, so it is clear which read won. The second thing is that an early read of another path is ignored and the named file is read from disk. I'll use a gated `FileStore` double with a `QSemaphore` and an atomic read count, plus a `std::thread` that opens the gate.